When the user keeps typing in the entries list's search, the count for an earlier search runs on to the end, even though nobody needs it anymore. That makes the list slow on big ledgers. Names that another connection has added also do not show until the store is opened again. A count that has been typed past should stop, and a later read should pick up names changed elsewhere.

Today LedgerStore has no way for a caller to cut a read short. The file-backed SqliteDatabase already stops long reads through its progress handler, stopLongRead, but only when the read passes its tick bound. The list's count for a stale search therefore runs on. I'll add stopReadsWhen to the base store as a virtual that does nothing by default, so stores that can't stop a read ignore it. The file store can pass the predicate on to its database, where stopWhen_ is checked alongside the bound. I prefer a polled std::function over a cancel flag or a token type because it fits the handler that already exists. A stopped read surfaces as a LedgerError, which callers already catch.

I'll also add forgetListNames, again a no-op by default. The store probably caches the ledger's names between list reads, and an add through another connection can leave that cache stale. The list should call it before it reads again. The file store's overrides and the list's calls still need writing. Tests should check three things. A predicate that returns true aborts a count with a LedgerError. A predicate that returns false lets the count finish. And names added through a second connection appear after forgetListNames.